The OBJ model reader goes through the file twice: once to collect the vertices and again to check that every face names an existing vertex. Large models pay for the second read, and the reader should need only one. The results must not change. A face may still name a vertex defined further down the file, and a model with a face that names no vertex must still be refused with the same "model file …, line …" message, pointing at the first faulty face line. Other errors must keep taking precedence as they do now.

Today objParseT reads the file once for the "v " lines and notes whether any "f " line exists. It then calls finish, and only after that reopens the file with forEachLine. In that second read it counts vertices again so it knows how many precede each face, and it runs qn::objFaceVertices on each face with that count and the final total. It throws EstimateError at the first fault. The second read exists only because a face can refer forward, so the total is unknown until the end.

I can do the face check in the same read. At each face I know `before`, the number of vertices read so far. If objFaceVertices passes with `before` as the total, the face is probably fine for any larger total, so I drop it. If it fails, I keep the split fields, the line number and `before`, and judge it again with the real total at the end. While storing it I also check it against the largest int64_t. If it fails even then, it fails whatever follows, so no later face can be the first fault. I stop examining faces from that point, though I still set hasFace and still read vertices. Only faces that fail against the vertices read so far are kept. That keeps memory small, unlike storing every face line, which the second read itself hints at.

Order matters. Vertex line errors such as shortVertexLine are still thrown during the read. finish still runs before any face fault is raised. The pending faces are rechecked in line order, so the first faulty one is reported. That may be a forward-referring face before the settled one, and that is why the settled face is kept too. The total is taken from the vertex count before the vertices move into finish, because the count is no longer read back from r.vertices.

Tests should pin down several cases. A face naming a vertex defined later in the file is accepted. A face whose index exceeds the final count is refused with its line number. With two faulty faces, the earlier line is reported, including when the later one fails outright and the earlier only against the final total. Relative negative indices should also be covered if objFaceVertices supports them, since they depend on `before`. The other test files touched alongside this change are unrelated to the reader and need nothing here.